The settings-page test file does not follow the formatting used across the rest of the tests. Calls that would fit on one line are wrapped early. Trailing comments have two spaces before them. The namespace closer is written "}  // namespace", and there is a stray blank line after the anonymous namespace opens. Running the formatter over it produces churn that hides real edits in review. The file should be brought into line with the shared style that the sibling test files are also moving to. Test behaviour, strings and assertions must not change.

Right now this test file is laid out for a narrow line width. Many QCOMPARE calls split the expected QStringLiteral onto a second line, for example the label_vol, comboBoxTitleBG and comboBoxPageTime checks, and the "数据还原操作…" confirmation text. The writeFile call in unknownVoiceAndPageTimeAreReplacedOnSave breaks after the path argument and then indents the XML pieces under it. The expectedRoot concatenation is aligned to its own opening quote. Trailing comments use two spaces before the slashes. The anonymous namespace opens with an empty line and closes with "}  // namespace". None of this is wrong for the compiler, but it disagrees with the style the other test files are being brought to. In those files the same patterns are being rewritten the same way, so any mismatch here would keep showing up as noise.

The cause is simply that this file was formatted under different rules than the ones now wanted. I would rather let the formatter produce the layout than hand-tune it. That way the result is reproducible, and a later formatter run leaves the file untouched. Wrapping in `clang-format off` regions or keeping the old narrow wrapping would preserve the inconsistency the task is about. I still need to check that the formatter configuration the other files use is the one I apply here.

The things to watch are the multi-piece string literals. kLongSaved is a QStringLiteral made of two adjacent literals. The two "设置失败…" and "备份失败…" error texts and the settings XML passed to writeFile are likewise built from adjacent literals. Reflowing may move where these pieces sit, but it must not merge, reorder or alter them. Adjacent-literal concatenation gives the same string no matter how the lines break. The expectedRoot expression must keep exactly the same operands and order: the root element text, SpeakerTransform(voice).toLatin1(), the speed and the volume. The comments "as the program does at start-up" and "a folder where the file should go" keep their wording; only the spacing before them changes.

After the reflow, kLongSaved stays a const QString inside the anonymous namespace. It sits directly after the namespace opens and is closed by "} // namespace". The expected QStringLiteral on each QCOMPARE moves up onto the same line as its actual value. The brace-initialised QStringList around the two-part error messages gets re-indented to sit under the new opening. No identifier, object name or literal character changes.

The other test files get the same treatment alongside this one. That covers the PlanMng test, the settings-core test and the text-list test, with the same namespace-closer fix, trailing comment spacing and reflow of long QCOMPARE and QTest::newRow chains. Their include blocks are also reordered, so core headers sort with the rest. This file's include block does not need a change as far as this work goes, so I leave it alone.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the suite compiles and every existing case passes exactly as before. The message texts compared against ModalAnswerer output and the bytes compared against the saved settings file are the parts a careless reflow could break. Running the formatter over the file a second time should then be a no-op.